The app can only generate with the one Stable Diffusion 1.5 model it downloads. Users want to bring their own models: import a model folder or a single-file .safetensors checkpoint with "Import model…" or by dropping it on the window, pick any of them in the controls, generate with it, and remove it again. Images must record which model made them. Dropping a saved image should still restore its settings rather than try an import. A folder that is no model should get a clear message. We need window-level coverage of this whole flow, so that regressions in the wiring show up.

The window tests today cover setup, loading, generating with the downloaded model, saving and grid layout. They use the fixture's helpers: installAndLoad, generateOnce, waitUntil, showsText, plus the temporary folder and the shared store, generator and window. Nothing exercises a choice of model, because until now the generator was handed the store's pipeline directly. With the generator now taking a model choice and loading the chosen model on demand, dropping the previous one first, the path from the picker through the library to the generator and into the saved PNG text exists only when everything is assembled. That is why I want tests at the window level and not just unit tests of the library.

The first test follows a user's path. After installAndLoad the model combo box should hold exactly one entry whose label starts with "Stable Diffusion 1.5", and the remove button should be disabled, since the hub model cannot be removed. I answer the import dialog through an injectable path hook on the picker, the same way the existing save test answers askSavePath, so no real file dialog opens. Import runs in the background, so I wait until the library is no longer importing. Then there are two entries, the new one is chosen and labelled "Tiny XL — SDXL, …", and remove is enabled. A generation should carry the model name "Tiny XL". Pressing Up in the combo has to move the choice back to "hub", and a saved PNG's parameters should end with ", Model: Stable Diffusion 1.5". Driving the combo with the keyboard rather than setting the index checks the real signal path.

The drop cases are the edge cases worth pinning down. A folder that is no model should be accepted by the drop handler but end in a visible message containing "is not a model folder". A dropped PNG must not start an import. It should restore the prompt, "a dog", and leave a notice starting with "Took the settings of \"dog.png\".". Because that image was made with the model that is already chosen, the notice should not mention the model. Removal must ask first. The entry stays until the confirm button in the confirmation is clicked, the choice then falls back to the hub, and the model's files on disk stay where they are.

The second test covers single-file checkpoints with real tiny networks, so the weights actually differ. I build a hub model and a second random model with another seed, write it out as a checkpoint, mark the hub folder complete, and wait up to 60 seconds for the store to be ready. After importing, the library message must be null and the entry labelled "photon_v1 — SD 1.5, …". Generating with it and then with the hub again, with the same prompt, must give images of equal size but different content. The checkpoint image's parameters should end with the first ten characters of the entry's sha256 as "Model hash" followed by ", Model: photon_v1". The hub image's should end with "x128, Model: Stable Diffusion 1.5". Switching back and forth also exercises unloading and reloading between runs.

The tests need more includes: the library and picker headers, session state for the reader's notice, QComboBox and QMimeData. They also need the test helpers that write a tiny SDXL model and a checkpoint, which probably live in the model-making and checkpoint-writer headers. I still need to check that those headers expose writeTinyXLModel, writeAffineBundle and writeCheckpoint with the arguments I use.

Results are listed newest first, so index 0 is the latest run. The assertions have to read them in that order.